The Bank and LUN columns of sort error lines, and the related list rows, come out wrong. They split the bank tag by LUNs per CE, but the tag is a FW bank: LUN times banks per channel, plus bank. The columns should split it by banks per channel, the same way everywhere.

Today MakeErrorLine takes diePerCE, treats 0 as 1, and sets bank to bankTag mod that and LUN to bankTag div that. ParseCall::ErrorPages passes it luns_. The bank tag in the mark page and in the error records is really a FW bank, the die's flat number within its channel. So the divisor has to be the banks per channel, AP_INIState.MaxPhyBank, not the LUNs per CE. Whenever those two counts differ, the columns are wrong for every tag at least as large as the smaller count. The same split is open-coded in DriveRead::PresentDies and is missing from the factory-bad row, which puts the raw tagBK in BK. The error-list panel also shows the raw tag in BK.

I want one constexpr split helper in tables that keeps the zero-counts-as-one guard, so a count of 0 never divides by zero. Renaming the parameter to banks alone would leave the other sites drifting apart. Every place that makes Bank/LUN columns should go through the helper, and the header comment should say the tag is a FW bank. Tests should pin down these cases: tag 3 with two banks gives bank 1, LUN 1; a count of 0 gives bank 0, LUN equal to the tag; the parse row for tag 1 shows bank 1, LUN 0; and the panel shows bank 1 rather than 5.